The simulated drive keeps its tape as one stored entry per block or mark, so a tape holding many identical blocks costs memory and load time in proportion to its length. The saved state file already writes such runs as single lines, yet loading expands them back out entry by entry. The tape should be held compactly instead, in runs, so large tapes stay cheap, while every test and caller keeps its current behaviour.

Today DriveState::tape is a plain std::vector<TapeEntry>. The state-file parser gathers runs and counts them against kMaxTapeEntries, then expands every run into the vector once the file checks out. AppendEntries collapses neighbouring equal entries back into runs when writing. Tests build tapes with push_back, assign and insert. I am replacing the vector with a run-length tape type that appends an entry with a count, reports Objects(), gives At(i) and Runs(), and enforces two limits: kMaxTapeObjects and kMaxTapeRuns. Append returns how many entries it actually took, so the parser can report TapeLimitsText() when it comes up short. DriveState grows from 232 to 256 bytes, so the size guard in the state-file test moves to match.

Every caller that touches the tape needs rewriting, this capacity log page test among them. One point needs care: assign(5, …) used to replace the tape, while appending five maximum-length blocks adds them after the existing 2500000-byte block and setmark. The tape only ends up fuller than before, so the test should still see remaining capacity clamp at zero rather than wrap around. The earlier check, 3 MB fewer after one block and a setmark, should also still pass.